The text-drawing code and the raster tests each keep their own private copy of the per-channel blend that lays text colour over the destination by glyph coverage. The test checks rendering against its own duplicate, not the real one, so the two can drift apart unnoticed. There should be one shared definition that both use.

Right now the text painter has an anonymous-namespace Blend that mixes Text and Dest per byte channel over the low 24 bits, weighting by Coverage out of 255 and rounding with +127 before dividing. The raster test that checks text against a pixel reference has a word-for-word copy of it. If someone changes the rounding or the channel handling in the painter, the test's expectation won't change with it. I'll move the function, unchanged, into the shared raster header as an inline BlendCoverage. It goes next to the ROP helpers, so it is probably inside pfsys, which is how the test refers to it. Then both copies go away. The painter calls BlendCoverage in its non-mono branch, and the test includes platform/system/raster.h and calls pfsys::BlendCoverage.

I considered exposing the painter's own Blend instead. That would mean taking it out of the anonymous namespace in a .cpp file and declaring it somewhere else anyway, and the raster header is already shared and only needs to be included by the test. The math stays exactly the same, including the top byte of the result always being zero. The painter still handles the edge cases itself: coverage 255 returns Color directly, and mono surfaces use the threshold at 128. The existing reference test keeps pinning these behaviours down, and it will now compare against the same function the painter uses.